The page dots are drawn straight onto the picture behind them. Today they are white for the current page and translucent white for the others, so over light pictures they all but vanish. They should show on any picture, with the current page still telling apart from the rest, at WCAG's 3:1 for non-text marks.

Right now paintEvent computes the row's total width inline, centres it, and draws each dot. The current page is opaque white and the others are white at alpha 110. Over a white picture the other dots blend into the ground, and the current one has nothing to contrast against. Recolouring the dots alone cannot work, because the ground can be anything from white to black. So I'll put a dark rounded backing behind the row: black at alpha 200, with a small margin around the first and last dots. The other pages get a solid grey. I'll tune that grey so that over white, the worst case, the grey reads about 3.4:1 on the backing and the white current dot about 3.5:1 on the grey. Darker pictures only raise both.

Both the backing and the dots need the same geometry, so I'll pull the layout into a static dotRect(page, size, pages) in the header, next to pageAtPosition. paintEvent then uses dotRect for the dots and for the backing. dotRect is static, so a test can find where a dot lands without guessing. With zero pages there is no first or last dot to unite, so paintEvent must return early. A visible-marks test should render the control over a white ground. It should then check both contrasts, grey on backing and white on grey, at 3:1 or more.